The headless summary that tests read after a run says nothing about the map editor. It cannot show the editor's last notice, or whether the board now differs from its file. Editor scripts need both lines so their results can be checked without a screen.

InstallHeadlessSummary builds a text block one key=value line at a time. It uses the number helper for numeric fields and appends strings directly for hint and save. It already reports records_saved and unsaved, but nothing from the editor. The editor is gaining undo and redo, a verdict key, solution storing and copy and paste of levels, and undo and redo live in editor_history. A headless test of those keys has nothing to assert on unless the summary exposes the editor's notice text and its board-changed state.

I'll include editor_history.h and add two lines beside the save notice. One is editor_notice, taken from LastEditorNotice() as a string, the same way hint is written. The other is board_changed, written as 0 or 1 through number(), from EditorBoardChanged(). The info panel uses that same flag to draw its star, so the summary and the screen agree.

Tests should check that board_changed is 0 right after a map loads, 1 after a placed piece, and back to 0 after a save or full undo, if the history works that way. That last part still needs a look. They should also check that editor_notice is empty outside the editor.